Calls into the helper that looks up a socket's address pass a bare true or false to pick the peer or the local end. A reader cannot tell which end is meant without opening the helper. The call sites should state plainly which end they ask for, and this file should match how the same choice is written in the rest of the networking and access code.

Today socketName takes a SOCKET and a bool peer. It calls getpeername when peer is true and getsockname otherwise, and it names the failing call in the error from lastSocketError. SocketHandle::peerAddress passes true, and SocketHandle::localAddress and ListenHandle::localAddress pass false. I plan a small file-local scoped enum with Local and Peer values, with a one-line comment saying it names the end whose address is reported. Inside the helper I turn it back into a bool once, so the getpeername/getsockname choice and the error text stay as they are. I could instead split the helper into two functions. That would copy the storage, length and conversion code, and the descriptor-based variant would need the same split. An enum keeps one body and reads well at each call.

Behaviour does not change, so no new test is strictly needed. The existing address tests should still pass: a connected handle's peer and local addresses should come out distinct and correct, and a listener's local address should match the port it bound. The enum stays in this file's unnamed scope. The descriptor-based sibling gets the identical edit so the two stay parallel.